The `--format json` output is hard to consume from scripts. A file's `state` is the same English phrase the plain output prints, such as "would be tidied" or "not a page". The summary key changes between "tidied" and "would be tidied" depending on the mode. Faults and notes give a line but no column. There is also no version to detect format changes. I want stable, hyphenated state codes, with the readable phrase kept in a separate field. The summary should always use "changed", positions should carry a column, and there should be a version number. The GitHub annotations should be tested to point at the same place as the plain output, not only to appear the same number of times.

This corpus test runs the checker three ways: plain, JSON and GitHub. It then rebuilds the plain lines from the JSON document. Today it selects changed files by matching `state` against the literal phrase "would be tidied". It builds fault and note lines as path, line and message, and it reads the summary count from a key spelled "would be tidied". For GitHub, it only counts lines that start with `::error file=` and compares that count with the error total. So a GitHub annotation with a wrong line, a wrong column or the wrong file would still pass.

The fix to the format is on the emitting side. `stateCode` maps each verdict to a short code: "would-tidy", "tidy", "tidied", "unreadable", "not-a-page", or "refused" for everything else. `stateWord` moves into `message`. `summaryJson` drops its `fixing` flag and always writes "changed", and the document gains a `version`. The test therefore has to select on "would-tidy" and read `summary["changed"]`. The plain stderr summary still says "files would be tidied", so only the key changes there, not the wording.

For positions, I want every fault and note rebuilt as path:line:column, taken from a `column` field in the JSON. The plain output must then print the column too for the equality check to hold. I still need to look at whether the plain printer and the JSON writer already emit a column or need one added. Paths are worth keeping in mind. The JSON now holds the raw name rather than the shell-quoted form, as another test expects, so this comparison relies on the corpus paths being plain, with no newlines.

For GitHub, I parse each `::error` line with a regex. It takes the file, `line=`, `col=` and the "nesting error: ..." message and rewrites them into the plain shape. I then compare the result with the plain lines that contain ": nesting error: ". This pins down that the file, line, column and message agree exactly across formats. The existing count check stays, because it also covers "would be tidied" annotations that the regex skips. So does the floor of more than 100 errors, which keeps the corpus from passing while empty.